Expanding a bare "~" leaves it unexpanded; only "~/..." paths turn into the home folder today. The rule for writing and reading home paths also lives inside the home-lookup code, so other programs can't reuse it, and it can't be tested against a chosen home folder. Make "~" expand, and make the rule shared and testable.

Right now tessarine::expand_home only acts on paths starting with "~/". A bare "~" is returned unchanged, when it should become the home folder itself. abbreviate_home already turns the home folder into "~", so the two directions disagree. Both functions also inline their string work after calling home_dir(), which ties the rule to whatever the environment says. That makes it hard to test, and other programs can't call it. I'll move the pure text logic into the platform layer next to home_dir, as abbreviate_home(path, home) and expand_home(path, home), built on path_text's trim_trailing_slashes and path_within. The public wrappers then only fetch the home folder and delegate. The wrapper must also let "~" through its early return, or the fix never reaches the helper.

There are several edge cases to handle. Home given with or without a trailing slash. Home "/" or empty, which must not abbreviate anything. A sibling like /home/meadow versus /home/me, which path_within should reject by comparing whole components. "~user/a" and "a~/b" must stay literal. Tests should pin exactly these cases in both directions.